The module tests read call counts (resource loads, host-name queries) and the last document render through accessors on the host itself, such as Counters() and LastDocumentRender(). That puts test-only bookkeeping inside the host. The tests should get the same information without the host keeping it for them. Each test should see only its own host's calls, so results do not carry over between tests.

Today the tests ask host().Counters().resourceLoads, host().Counters().hostNameQueries and host().LastDocumentRender() for what modules asked of the host. The host probably exists to serve modules, and counting those calls is only there for the tests. The host config already carries the root's resource and document tables as pointers. So the test support can hand the host copies of kResourceTable and kDocumentTable in which Load, HostName and RenderDocument are wrapped. Each wrapper records the call into a watch struct and then forwards to the real entry. That keeps the host itself free of test bookkeeping. The render record copies the settings container, the flags and the thread, because the settings pointer dies with the call.

The table entries are plain function pointers, so they cannot capture state. A single file-level pointer to the current watch is the simplest fix. It means one watch at a time, and it must be cleared when the fixture goes away, or a later call could write through a dangling pointer. The fixture's destructor therefore resets the host before it stops watching. Open() resets the watch and then installs it. The wrappers skip recording when no watch is set, or when settings is null. The header also moves to #pragma once and includes model/container.h and cstdint, since the struct now holds a HostContainer and a uint32_t. The existing tests should still pin down the same things through watch(): counts of 0 and 1, and render flags of 9 with the record's thread.